The ensemble patch maker's report only gives a few totals: how many elements went in, bytes left out, inexact elements and label counts. It does not list the elements found in either file or say which were paired. It does not say what happened to each element, or which patch forms were tried, what they ranked and whether they were written and verified. When the final diff alone wins, the report cannot explain why the elements were dropped. I want a per-element and per-form account of a make, so that a poor patch can be diagnosed without rerunning with logging.

Today `Maker` holds a `MakeReport` pointer and writes totals into it. `TransformElements` writes them at the end of the loop, and `MakeBody` fills `elements`. `MakeEnsemblePatch` resets `*report` before each form and copies it into the draft, so only the winning draft's totals survive. The element lists from `FindElements` are locals in `FindPairs` and are thrown away. A failing pair leaves only a log warning. Nothing records the forms, so when `FinalDiffAlone` wins the report reads as if no elements existed.

I'll drop the member pointer and pass a report explicitly. `FindPairs` fills `oldElements` and `newElements` in a scratch report. It then walks the new elements alongside `m_Candidates` to build one `ElementRecord` per new element. Paired ones start as `Kept` with their old partner. `m_CandidateRecords` maps each candidate to its record index. This relies on `PairElements` emitting pairs in new-element order with the unpaired ones skipped, and that is what the matching assumes. Each draft gets its own copy of the records. `TransformElements` then sets the outcome and status on the record for each candidate. A small `OutcomeOf` maps the status: read failures become `NotRead`, assembly failure becomes `NotReformed`, and anything else becomes `Failed`. On success the record also gets labels, aligned labels, reformed bytes, inexactness and the sizes of the program streams. `AlignmentCounts` moves inside the loop so each record gets its own counts, and the report totals are summed from the records. `MakeBody` sets the form and copies `m_Reformed` into the report.

For forms, I split ranking out of `Ranking::Add` into a separate `Rank`, so the rank is known before the form's result is recorded. Every form that is attempted pushes a `FormResult` with its status and rank. A form skipped by the options pushes nothing. `WriteBest` gets the list and marks each draft it writes with `written`, the final status and the real size. A draft that fails verification then shows as written with its failure status. The best report is moved out, not copied.

The hard case is a win by the final diff alone. That report's records still carry each paired element's initial `Kept` outcome, because that form never ran the element loop. So I keep a copy of the records from the best-ranked element form that succeeded. If none succeeded, I keep the last one that tried, starting `elementStatus` at a failure so the first element form is always captured. After writing, if that form was ranked best but then failed to write or verify, its entry in `forms` overrides `elementStatus`. If the final diff alone wins and `maker.HasCandidates()` is true, `MarkLeftOut` rewrites the `Kept` records as `SmallerWithout` when the element form succeeded, or `Failed` with its status when it did not. It also clears `inexact` and the stream sizes, since those pieces are not in the patch. I need to add `HasCandidates` to `Maker`.

`PatchForm` has to leave the anonymous namespace so the report can name it, probably moving to the public header next to `ElementRecord`, `ElementOutcome` and `FormResult`. `BodySettings` becomes the public `EnsembleBodySettings`, probably so outside code can compress bodies the same way. The header and any report printer still need a look.

Tests should pin down the following:
- Records line up one per new element, with unpaired ones left at their default outcome.
- Each failing status maps to the right outcome.
- `forms` lists every attempted form, with ranks, and `written` and sizes only for the drafts actually written.
- Label totals equal the sum over the records.
- When the final diff alone wins, paired elements read `SmallerWithout` with zeroed stream sizes, or `Failed` when every element form failed.